When tslProxy is run from a shell with no option, or with one it doesn't know (say "-x" or "install"), it tries to reach the service manager, fails and exits without a word. It should name the unknown option and list the options it accepts (-i/-I, -u, -d, -v) on standard error, so a user can see how to run it.

Today ParseStandardArgs handles -i, -u, -d and -v and returns 0 for anything else. main then calls StartService, which from a console finds no service controller to connect to and returns quietly. I want CNTService to print the usage itself, as a const method next to RunDebug, writing through Err and Format with m_szServiceName so the program name comes from the service. The text lists each option, says that options are matched without regard to case, and says that without an option the program is meant to be started by the service manager through tslsc start.

Printing the usage from inside ParseStandardArgs would be wrong, because the no-option path is also the normal start by the service manager. So main decides. It prints only when StartService fails and the last error is ERROR_FAILED_SERVICE_CONTROLLER_CONNECT. The "unknown option" line appears only when argc is at least 2. A test should run the program with no argument, with "-x" and with "install". It should check the usage header, each option line and the unknown-option line, and check that the exit code stays 0, as it is for -i and -u.